The test kernel that wraps the reference host only counts variable lookups per name, so tests can't check the order in which terms and choices read variables. We need tests to pin down the exact lookup order, e.g. for the service visibility condition.

CountingKernel forwards every call to the ReferenceHost and, in GetVariable, bumps a per-name counter in the lookups map. A map of counts loses ordering. The service visibility condition is being reordered so its terms follow the order in which the service parameters look them up. A count of five parOperationCode and one PrintActivate can't tell whether PrintActivate is read second or last. I'll keep the map, since other tests compare against it. Alongside it I'll append each name to a public vector, sequence, inside GetVariable, before forwarding to the host. That needs the vector header.

Tests that care about order clear sequence. The ones that care about counts keep clearing lookups. The two are independent, so a test must clear the one it asserts on. The service test should expect parOperationCode, then PrintActivate, then four more parOperationCode. A match still evaluates every term.